Today the update command takes the device's serial number from the library's record, and that record holds only its first 15 characters. A device whose EEPROM holds a longer serial number is therefore reported, backed up and journaled under a cut-off serial. Worse, when the serial number would be kept (a product id that maps to no model) and the user forces the update, the cut version would be written back to the chip. The full serial must be reported, used to name backups and recorded in the journal. A kept serial that cannot be written whole must make the update refuse and leave the chip untouched.

At present ProgramAndCompare reads the EEPROM words and checks ModelNameFits. BackUp then calls PlannedIdentityChange(), which takes serialBefore from PChar_D7_to_XE7(SerialNumber), the library record. That record carries at most 15 characters. The backup file name, the JSON serialNumberBefore and the journal entry all inherit the cut serial. When no model name exists for the product id, serialAfter equals serialBefore, so the write would program the truncated string.

The image as read already holds the whole string descriptor, so I want the serial recovered from the words. I won't widen the record or read the chip a second time. I'll add an ft232r::WholeSerialNumber that decodes the last string descriptor without a length cap. I'll also add a helper that prefers it only when it starts with the record's serial, so a mismatch falls back to the record. ProgramAndCompare will compute the IdentityChange once from asRead and pass it to BackUp. The journal step probably needs to receive the same value. The argument-less PlannedIdentityChange stays for other callers. It reads the words only when the record looks full, and it quiets error reporting during that read so a failure silently keeps the record's value.

I'll fold the fit check into PlannedWriteRefusal, which returns ModelNameFits's reason or a new serial-number-too-long reason. That reason covers a kept serial longer than the record can carry. Both refusals happen before the chip id is read or any backup is written. A forced update must honour this, so that neither the EEPROM nor the backups change.

Tests need a fixture that writes a 20-character serial into an image. It re-lays out the following strings, fixes the checksum and asserts the decode round-trips. The first test uses product id 0x7100. It should pin the whole serial in the JSON, in the backup file name prefix and in the journal's serialBefore. It also checks that the chip ends up with 0x6001 and "KESTO-B". The second test uses product id 0x1234 with --force. It expects exit status 1, reason "serial-number-too-long", an unchanged EEPROM and no backups.